The link classes still carry Delphi-style names: the CAN link is TUSB2CAN, the serial link is TComm and its worker is TCommThread. These names say little about what each class does. TUSB2CAN in particular names one adapter rather than the CAN link's role. I want them renamed to descriptive names throughout the link layer so the code reads clearly. Behaviour must stay exactly as it is.

Today the CAN link header declares class TUSB2CAN with its constructor, destructor, deleted copy operations and the static BaudTable. The serial link's header forward-declares TUSB2CAN and takes it as an optional pointer in its constructor. The plan is CanLink for the CAN side, and SerialLink with SerialWorker for the serial side. A type alias keeping the old names is possible, but it would leave two names for one class. I prefer a clean rename, since the types are internal to the link namespace. The CAN header's leading comment names the class, so it changes too. The constructor signature, the polling constants and members such as kPollIntervalMs and kInitWaitMs keep their values. Only identifiers and comments change.

Everything that spells the old names has to follow. That includes the out-of-line definitions in the CAN source and SerialLink's constructor parameter and forward declaration. It also includes the OnReceive callback signature, the Thread() accessor type, and the include of the worker header under its new file name. Callers elsewhere, such as the main form and the tests, probably still use the old names and need a look. The TCANBAUD struct keeps its name here. No new behaviour needs a test. The existing tests should just compile against the new names and pass unchanged.